A long advertising text in the bottom bar scrolls left across the whole window. Once it passes the "update" link, it is drawn on top of the link, and clicking the link hits the text instead, so the updater cannot be started. The scrolling text should stay inside its own strip to the right of the link, however long it is. The link should stay fully visible and clickable at every point, both while the text moves and after it comes to rest.

Today `label_ad` is a direct child of the central widget, placed at (836, 574) with a width of 4. A `ScrollLabel` probably widens itself to fit its text and then moves left with each `advance()` until `isResting()` holds. Its only clipping parent is the central widget, so a text longer than the bar runs over `label_update`, which sits at (142, 573, 141, 20). The label is probably stacked above the link, so `childAt` over the link returns the label, which is why clicks go astray.

I will put the label inside a plain container, `widget_adText`, at (290, 574, 550, 20), with the label at (546, 0) inside it. That keeps its on-screen start point at x = 836 and lets Qt clip the label to the container. Eliding or capping the label's width would break the scrolling. Raising the link above the label would fix clicks, but the text would still be painted behind it. A parent that clips fixes both drawing and hit-testing. Because the container starts at x = 290, to the right of the link's right edge at 282, the two never share a pixel. I still need to check that `ScrollLabel` works out its start and rest positions from its parent and not from the window, because those coordinates are now relative to the container. The widget-tree test also needs the new row and the label's new parent.

The test should feed in a text long enough that the label ends up wider than the link's right edge, and step `advance()` until it rests. It then checks that the visible part, the label clipped to its parent, is not empty and does not touch the link's geometry. Finally, it samples `childAt` across the link's width and checks that each sample returns the link.